The emulated registers do not model the service side of the hardware. Table fields that only a service engineer may change can be written by anyone. A model also cannot say which fiscal storage firmware it carries, or whether it has an upgrade board and which version that board reports. Tests of service commands and version queries need these answers per model.

TFieldDef now carries a name, a size, the bounds, a Default and per-row RowDefaults. Nothing on it marks a field as service-only, so WriteTable writes any field once the table and field resolve. I want a plain bool Service, false by default, so existing definitions stay unchanged. A ServiceNumber helper can set it for the table-10 switches, and WriteTable can refuse with WrongPassword unless the password equals ServiceAccess::TablePassword. Keeping the flag on the field is simpler than keeping a separate list of service fields per table, because every lookup already yields the def.

TModelProfile also needs two strings. FNSoftVersion is what the storage firmware names itself through FNGetVersion; a 1.2-format storage reports something like "fn 1.2" or "fn_v_1_2". UpgradeBoardVersion is what the raw FE EBh answer returns, and an empty value means the model has no board, just as an empty LoaderVersion means no loader version. Tests should pin down three things: a service field refused under an ordinary password and accepted under the service one, a non-service field still writable as before, and the EBh answer per profile. The model profiles probably need these fields filled in next.